The preview report now words the closest-approach line differently. It gives the step count as "N steps per orbit" where it used to say "a step there is 1/N of an orbit". The circular-pair test still looks for the old wording, so it no longer finds the figure. The test should read the new wording and keep checking that the step count is right.

The circular-pair test checks the number of steps per orbit by using Despres. That helper finds a marker and parses the number right after it, here "a step there is 1/". The report writer now prints the closest approach as the pair, a comma, the count from Passos, and then " steps per orbit (a hundred or more keep an orbit closed)". The number now sits before its label, not after it. I could match on the text before the number, but that would tie the test to how Parell formats the pair. Instead I'll add a companion helper, Abans. It finds the marker " steps per orbit", steps back to the nearest space before it, and parses with strtod from there. Like Despres, it records a failed expectation and returns NAN if the marker is missing.

Abans relies on there being a space before the number. The comma-space that now comes before it guarantees that. It also relies on Passos not putting a space inside the number, which I should check. The checks stay the same: 1% of periode times cycles, the energy tolerance, and the momentum and verdict strings. The momentum check still finds "momentum: (0, 0) at the start", because that wording is kept.